When a fresh update crash-loops, the update marker is always set to "rolled back" with a rollback reason, even when nothing was put back. That happens when there is no .bak, when the .bak is already the running build, or when the executable's path cannot be found. The marker then claims a rollback that never happened, and the update's build keeps running. The marker should record the crash loop and why nothing could be restored, so that anyone reading it can tell a real rollback from a loop that was only recorded.

Today check_update_at_start counts boots of a fresh marker. Once the count within the window reaches kCrashLoopStarts, it sets the state to kMarkerRolledBack, sets rolled_back, and writes a rollback_reason such as "N restarts within Ns of update to <version>". It does this before it looks at whether a backup exists. So the cases with no .bak, with a .bak identical to the executable, and with no executable path all leave a marker that says rolled back while the new build keeps running.

In this header I add a fourth known state, "crash_loop", and an optional crash_loop_reason member. The member is optional so that older markers without the key still parse, and the encoder writes it only when it is set, so existing marker files keep their exact form. I put it after rollback_reason so the member order still follows the key order, and operator== stays defaulted. The parser has to accept the key as a string or leave it missing, and refuse any other type or a duplicate key, just as it does for the other keys. The start logic then only computes the loop text. It decides between rolled_back and crash_loop after it knows whether a restore can happen, and the crash_loop_reason carries the loop text and why nothing was restored.

Tests should pin down several things. A crash_loop marker parses with its reason. A non-string crash_loop_reason is refused. The pretty output ends with the new key only when it is set, and a written marker reads back unchanged. For the restore side, each of the three nothing-to-restore cases should leave the executable's bytes as they were and produce a crash_loop marker, not rolled_back.